The program only really works on Linux, and on Windows it mishandles paths and text. Folder and file names with accents are read in the ANSI code page instead of UTF-8. Absolute paths starting with a drive letter ("C:\..."), a drive-relative "C:...", or a UNC share are not recognised. Command-line arguments come in the wrong encoding, and messages on the console lose their accents. Name matching only ignores ASCII case, while NTFS ignores the case of every letter.

We want Windows paths, arguments and console messages to behave the way they do on Linux, because teachers run the program on Windows.

Today the file-lookup header offers `trouver_fichier`, `trouver_repertoire`, `cause_illisible`, `signaler_au_terminal` and a name comparison that treats only ASCII capitals and small letters alike. Its callers build paths straight from `std::string` (for example `std::filesystem::path(cp1252_vers_utf8(...))`), print paths with `.string()`, open files with `std::fopen(path.c_str(), "rb")`, and take `argv` as it comes. On Linux all of this is UTF-8 bytes and works. On Windows, a path built from a narrow string is decoded in the ANSI code page, and `c_str()` is UTF-16, so fopen would not even compile with it. `argv[0]` is also not a reliable full path there.

I want one narrow platform layer so callers never touch encodings. It needs `chemin_utf8` and `texte_du_chemin`, which convert through `u8string` the way the test helper will. It needs `ouvrir_en_lecture`, which opens a file read-only with the path's own name encoding and leaves `errno` set so `cause_illisible` can still explain a failure. It needs `arguments_utf8`, which rebuilds the arguments from the system on Windows, and `chemin_de_l_executable`, which falls back to `argv[0]` when the system cannot tell. The verrou name then comes from the real executable path. An alternative is to sprinkle `#ifdef _WIN32` through the model code, but that scatters the problem. Keeping every function in this header leaves the model portable.

Case comparison should follow the file system. That means ASCII-only on Linux, and every letter on Windows (É and é alike), so `noms_egaux_sans_casse` behaves the way NTFS lookup does. Recognising absolute paths needs `racine_du_chemin`. It returns the root path and how many characters it uses, and it must tell apart "C:\" or "C:/", a bare "C:" meaning that drive's current folder, "\\server\share\", and a lone "\" meaning the current drive's root. On Linux it returns "/" for a leading '/' or '\'. A relative path gives nothing. Edge cases I need to handle are an incomplete UNC such as "\\server" with no share, mixed separators, and a lowercase drive letter.

Tests should pin down every shape `racine_du_chemin` accepts together with its length. They should round-trip accented names through `chemin_utf8` and `texte_du_chemin`, and check that Windows compares "É" and "é" as equal while Linux keeps them distinct. Tests that revoke read permission must skip on Windows, because the permission bits there only make a file read-only. Console output also needs a UTF-8-aware stream so accents survive.